Parts of this file are not laid out the way the project's formatter wants. A few long calls run past the column limit, and some wrapped argument lists and parameter lists break differently from the formatter's output. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated noise in their changes. The file should match the formatter exactly, with no change in behaviour.

The file builds JSON for pictures and pages and exports functions such as compartica_class_set. In three places the layout differs from the formatter's. In pictureJson, the initializer list of compartment name, litres and percent is wrapped differently. In pagesJson, the chained Json calls for a block's code and picture look too long for one line. The parameter list of compartica_class_set is packed differently. None of this affects what the code does. It only makes the formatting check complain and adds noise to unrelated changes.

The simplest fix is to let the formatter lay these out rather than adjust them by hand, so its output and the file agree. The new layouts are only whitespace and line breaks. Every call, argument and chain stays in the same order, so the JSON that comes out is identical. I need to make sure no token moves, in particular the order of the code and picture entries and the arguments to strings().

Formatting has one subtle risk elsewhere. In checkSeed the TRANSLATORS comment sits above a return statement that wraps the message call. Reflowing that statement could separate the comment from the N_ string, and then extraction would probably stop attaching the note to the message. Keeping the marked string in its own named constant, with the comment directly above it, avoids that. The existing tests should pass unchanged. A test that checks a German message for checkCount is a good way to pin down that translated messages still come through after the layout changes.